When a move to history is undone, its rows return to the list and the cut that takes them out of the history waits for a later save of the list. Today any later save counts, even one made after those rows left the list again. So if a returned row is deleted and the deletion is then undone, a save without it can trigger the cut. The row then exists only in unsaved memory, and a crash loses it. A cut should happen only once a saved list holds its rows again, or once they are genuinely gone from the list.

Right now a waiting cut is plain: a `PendingCut` holds the change and the generation the rows came back at. `hasCutsDue` and `takeDueCuts` treat a save of any later generation as proof that the file holds the rows. That assumption fails as soon as rows leave the list after the undo. A delete, an undone add, or a scattered removal announced as a model reset can all bump the generation past the cut. The save then lacks the rows, yet the cut removes them from the history.

I will record, per cut, the generation at which rows left (`leftAt`, defaulting to a `kNever` sentinel). Saves strictly between `generation` and `leftAt` still count. For a save at or after `leftAt`, two checks apply. First, `beforeListReplaced` now receives the rows being written. If they hold the cut's rows, it re-anchors the cut to `generation - 1` and clears `leftAt`. Second, `takeDueCuts` also takes the list's current rows. It treats the cut as due when the rows are absent from the list as well: deleted again, moved again, or their add taken back. In that case the user no longer wants them, so cutting the history copy is right.

I could try to work out which rows left, but "held" is simply whether `rowsEqualTo(change.items())` finds every item. A conservative mark on any removal plus that content check is simpler and cannot miss a reset. `WaitingCuts` needs to learn the new generations through `setGenerations`. Otherwise its own `replacing` logic disagrees with the ledger.

`hasCutsDue` can no longer be answered from generations alone. `cutUndoneMoves` will check `hasWaitingCuts`, take the due cuts, and return early if none are due. The document hooks `rowsRemoved` and `modelReset`, connected after `onModelChanged` so that `m_generation` is already the post-removal one. It skips those signals while loading (`m_replacing`) and while `undoRows` brings a move's rows back (`m_rowsComingBack`).

Tests should pin down three cases. First: undo a move, delete a returned row, save, undo the delete, save again. The history must keep the rows until that second save. Second: undo a move, then delete its rows and save; the cut is made. Third: an autosave job built from an earlier `list()` still behaves correctly.